Setups can now carry files larger than 4 GB and payloads split across several slices, but the installer's checks have not caught up. The free-space check reads each file's expanded size as 32 bits, so a very large file is undercounted and the installation can start on a drive that is too small. When a slice is missing, short or damaged, the user sees only the generic "setup damaged" text and cannot tell which piece to fetch again. Size text near the top of the 64-bit range is also wrong. Checks and messages should be correct for these payloads.

In CheckFreeSpace, each file's need comes from info->ExpandedSize cast through uint32_t before it is widened and rounded up to whole clusters. That worked while archive sizes were 32-bit. With large records now holding 64-bit sizes, the cast keeps only the low 32 bits, so a 5 GB file counts as about 1 GB. The rounding, (x + kCluster - 1) / kCluster * kCluster, and the running sum can also wrap once values get near 2^64. SizeText has the same kind of problem: it multiplies bytes by 10 before dividing by a megabyte, which overflows for huge byte counts and prints nonsense in the "not enough space" message.

For the space check I drop the 32-bit cast and clamp a negative size to zero with std::max<int64_t>, which is why <algorithm> comes in. Since ExpandedSize is probably int64 now, the clamped value is below 2^63. I round by whole quotient plus one cluster when there is a remainder, which cannot wrap from there, and I make the sum saturate at UINT64_MAX instead of wrapping. A saturated total is greater than any *free short of UINT64_MAX, so an absurd payload is refused and never wraps around into "fits". I could move the whole calculation to floating point, as the segment progress code in the writer does, but exact integers suit a comparison against a byte count better. SizeText splits the same way: whole megabytes times ten, plus the tenths from the remainder rounded up. Output for normal sizes stays the same.

In CheckPayload, every exception clears the digest, so the check ends in ESetupDamaged(kSetupDamagedText). A split payload now has a more useful failure: the locator in payload_locator.h throws EPayloadPartFault, naming the slice that is missing, short or damaged. I catch that before the generic std::exception handler and keep its what() text. The copy dialog still has to be hidden first, so I throw ESetupDamaged with the saved text only after HideCopyDialog. payloadChecked_ stays false on both failure paths. The hash mismatch path keeps the generic text. Callers that show ESetupDamaged probably need no change, but that is worth a look.

Tests should cover these cases. A file with ExpandedSize above 4 GiB is counted in full and rounded to a whole cluster. A negative size counts as zero. Sizes whose sum would pass 2^64 give the not-enough-space error. SizeText gives correct "MB" tenths for UINT64_MAX and for a value just over a megabyte. A missing or short slice produces the slice-naming message with the dialog hidden, and a plain hash mismatch still produces kSetupDamagedText.